Every stream kind repeats its own seek arithmetic, and the copies have drifted apart: some guard against a target that collides with the failure value and some do not. Seeking should follow one rule in every stream kind, so that behaviour is consistent and future fixes land everywhere at once.

Today joinedSeek widens the offset to 64 bits and adds the current position or the size depending on the origin. It fails on an unknown origin. It also rejects a target below zero, beyond size(), or at or above StreamFailure, and only then stores and returns the position. verifiedSeek does the same but lacks the StreamFailure bound. oldPayloadSeek has no fromEnd case and measures against end(). The joined version is the most careful, so I lift its logic into one shared helper in the common stream code. The helper takes the position, a 64-bit size, the offset and the origin, and returns either the target or StreamFailure. I declare it in the header with a short comment.

Each seek then just records a successful target and returns the result, leaving the position untouched on failure. I considered giving the helper a flag to forbid fromEnd. I prefer to have oldPayloadSeek refuse that origin itself before calling the helper, because it is the only caller that needs it.

Tests should cover several cases for each stream kind:
- seeking exactly to the size succeeds, and one past it fails;
- a negative result fails;
- a failed seek keeps the old position;
- fromEnd on an old payload still fails.